The File menu entries in the main window (Open, Save, Save as Tiff, Save as FITS, Save as RGB FITS, Quick Save, Load next Autosaved, Save Flat, Delete, Load/Edit AutoSave FITS text, Select Dark Frame, Select Flatfield) do nothing yet, even through their accelerators such as Ctrl+O. The files subsystem already has handlers for them, but the window never calls those handlers. Hook the menu up so each entry runs its handler. After Open or a save whose file dialog the user confirms, the window title should show the chosen file's name, so the user can see which document they are working on.

Today the window's command table lists every File entry with a null handler, so the window reports them as unhandled. In this header, the files layer declares one void function per command and keeps a FileCommand table that findFileCommand looks up by id. The window needs a handler per entry. Only a few commands should set the title: Open, Save, Save as Tiff, Save as FITS and Save as RGB FITS. A void return gives the window no way to know whether the user confirmed a file dialog or which path they picked.

I want the files layer to stay free of window code. So every command returns std::optional<std::filesystem::path>: the chosen file when the title should follow it, and nullopt otherwise. Cancelling a dialog also returns nullopt. Quick Save and Load next Autosaved do their work and return nullopt. The shared FITS-with-details path returns nullopt if either the details dialog or the save dialog is cancelled. The FileCommand function pointer changes to the same signature. A single template on the window side looks up the id and calls setDocumentTitle with the filename component. This is simpler than giving each command a window or title callback. It is also simpler than having the window read the files layer's remembered choice, which would not tell a cancel apart from an earlier success. I need to add the optional include to this header.

Other work follows from this. The dialog view registry needs the FITS details view so that dialog can actually be shown. The existing window test used Ctrl+O as its example of a command that has not landed yet, so it should switch to a command that still has none, such as Merge (111). Tests should pin down two things. Confirming a file dialog in Open or a save sets the title to the bare filename. Cancelling a dialog, or running a command like Quick Save, leaves the title unchanged.